The start-up benchmark compares a program with a bare Qt window of the same size. For each, it reports wall-clock start-up time, peak resident memory once painted, and threads. Wall-clock start-up time is noisy. Any other load on the machine stretches it, so small differences between runs or builds get lost. I'd like a start-up figure that a busy machine disturbs less: the CPU time the process has used by the moment its window is first painted. It should be reported per subject as a spread over rounds, and as a program/bare ratio next to the existing ones.

Right now `measure` starts the subject and waits for its window and first paint. At that moment it samples VmHWM with `process_status_kib` and the thread list with `other_threads`. `Run` holds `startup_ms`, `peak_kib` and `threads`. `main` prints each column's spread and a ratio line built from medians of program over bare. The only start-up timing is wall-clock. On a loaded machine it includes time spent waiting for a CPU, and that is what makes it noisy. CPU time consumed by the process excludes that waiting, so it is the natural companion figure.

To get CPU time I could read utime and stime from /proc/PID/stat. Those are in clock ticks, though, usually 10 ms each. A start-up of a few hundred milliseconds would come out as a few dozen ticks, too coarse to compare two builds. Each thread's /proc/PID/task/TID/schedstat starts with the time on CPU in nanoseconds. Summing that first field over every task directory gives a fine-grained total for the whole process. I'll write a small `cpu_ms(pid)` that iterates the task directory with std::filesystem, reads the first number from each schedstat with an ifstream, and returns the sum in milliseconds. That needs <filesystem> and <fstream>.

There are edge cases. A thread can exit between listing the directory and opening its schedstat. In that case the stream read fails and I simply skip it. If the process itself is gone, or /proc is unreadable, the directory_iterator overload taking a std::error_code produces an empty range instead of throwing, and the result is 0. Threads that already exited before the sample are not counted. That is an undercount I accept, since it matches how the thread list is a snapshot too. schedstat may also be absent on kernels built without schedstats, which would again yield 0. That probably deserves a look if the ratio comes out as a division by zero or NaN.

Beyond the helper, `Run` gets a `cpu_ms` field. `measure` fills it right after VmHWM, so both figures describe the same instant. `main` gains a `cpu` accessor, a per-subject line "CPU time until painted" using `spread(..., "ms")`, and a CPU-time ratio in the summary line between peak memory and threads. The header comment should list the new figure too. The idle-CPU measurement further down is separate and stays as it is.

For testing, I'd check three things. The reported CPU time should be positive and no larger than a plausible multiple of the wall-clock start-up, since several threads can run in parallel. The figure should stay stable across rounds when the machine is loaded artificially, while start-up time spreads out. And the function should return 0 rather than fail for a pid that no longer exists.